The road test for background drive verify needs to seed arrays with consistent rows and count events in the controller's log. Those helpers currently live privately inside one existing test file. Both should move into the shared host-road harness, so that each test can use them without copying code. The fill should take the number of rows to seed.

This test file has a private `EventCount(code)`. It walks the event log through `fw::GetEventLogPosition` and `fw::psGetEventLogEntry` and counts the entries with the given `bCode`. The fixture also has `FillConsistentRows(seed)`. It fills `reference` for every block in `spec.lBlocks` with bytes from an mt19937, marks each of the `kRows` rows in `touchedRows`, and writes the result of `RowImage(row)` to each member drive. The new drive verify test needs exactly these two helpers, seeded over its own row count of 40. Copying them into a second file would give two versions that drift apart. I'm moving both into the shared harness header. `EventCount` becomes an inline free function there. `FillConsistentRows` becomes a fixture method that takes `rows` and `seed` and bounds the reference fill by `rows * RowBlocks()` instead of `spec.lBlocks`.

Here the call becomes `FillConsistentRows(kRows, 0x5EED)`, with the same seed. Since `lBlocks` is `kRows * RowDataBlocks(a)`, the seeded range should stay the same as long as `RowBlocks()` matches `RowDataBlocks(spec)`. I still need to check that. The `LastEventCount` code in this file keeps working as before. After the move, this file's existing tests should pass unchanged. That shows the shared helpers behave the same as the local ones did.